Installing an opened font file does not make sure that what lands in the user's font folder is the font the user actually looked at. The file may be rewritten, renamed over or turned into a FIFO or folder between opening and installing, and installing can hang on a FIFO. Installing should copy exactly the opened font or nothing. It should report for each file whether it was copied, already installed, changed since it was opened, or failed. It must never wait on a FIFO, and it must leave the user's folder untouched when it refuses.

Today `problemBefore` stats a path by name and rejects missing files, folders, non-regular files and unreadable ones. After that, FreeType reads the same name through `FcFreeTypeQueryAll`. `FontFiles::Install` collects `FC_FILE` from the family's faces and hands each one to `InstallFontFile`. That function runs `problemBefore` again and opens the name once more in `copyNew`. When the target name already exists, `sameBytes` reads it with `std::ifstream` without checking what kind of file it is. Nothing records what was opened, so nothing can later tell whether the file has changed.

Each check and its later use go through a name, so the name can stand for something else by then. A FIFO put in place after the stat would block FreeType or the copy, and a FIFO sitting at the target name blocks `sameBytes`. A file written over in place, or renamed over, gets copied silently as if the user had approved it. Comparing inode and mtime alone is not enough either, because a writer can set the times back.

I want one helper that opens a path after refusing it by name. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO swapped in returns at once, then runs fstat on the descriptor and rejects anything that is not a regular file. FreeType and fontconfig then read `/proc/self/fd/N` instead of the name, and I put the user's path back into `FC_FILE`. `Open` stores device, inode, size and mtime with the faces. `Install` reopens every file of the family and compares that identity before copying any of them, so one changed file stops the whole install. The copy reads with `pread` from the checked descriptor, because the same descriptor is also used for byte comparisons. Since the identity check can be fooled, I check again after the copy. The source's size and mtime must still match. The copy itself, read back, must give the same faces, compared on family, style, index, font version and charset. Hashing the whole file at open would also work, but it costs a full read of every opened font, whereas comparing faces checks exactly what the user saw.

Some edge cases need care. If the installed catalog already holds a file with the same bytes, nothing is copied, and the result says it is already installed. If the target name holds the same bytes, that file is reused. When the faces check then fails, I may only unlink a file this call created, never one that was already there. That case comes up when the user's folder already holds the tampered bytes. Target files are opened through the same helper, so a FIFO there is simply treated as different bytes. The byte comparison rejects files of different sizes before reading anything. `NotesOf` should read through the descriptor path too.

The header has to declare the opening helper, a name-based `SameBytes` (the dialog code uses it to compare opened and installed files), a per-file result type, and the identity on `Opened`. `Install` now takes the installed catalog and returns those results instead of a list of paths, so its callers have to change. The memfd copy code gets the same treatment: stat by name first, then open with `O_NONBLOCK` and check again with fstat.

The tests should cover each way the file can change after opening. Unchanged gives Copied. Random bytes written in place give ChangedSinceOpened, and so does the same with the times set back. The same again, with those new bytes already in the user's folder, must still give ChangedSinceOpened and leave that existing file alone. Replacement by rename must be caught, and so must a FIFO or a folder taking the file's place. In every refused case the user's folder must list exactly the files it had before, and no case may hang.